When a full table rebuild fails before its journal is written, its cleanup is fragile. Work table removal and note removal share one try block, so a failing close or delete skips the rest. The staged files are never cleaned up on that path. A rebuild's temporary name can also match a work table another rebuild's note still names, and clearing those leftovers then deletes a live rebuild's files. A failed rebuild should remove everything it made, each piece on its own, and keep its note only while something remains.

Today the cleanup lambda in TTableRestructure::FullRebuild closes the work cursor, deletes the work table and calls ForgetWorkTable inside a single try. Any throw skips everything after it, and nothing removes the staged files on this path. The work table's name comes straight from GetTempTableName. RemoveRestructureLeftovers reads a note and deletes whatever work table it names. So if a killed rebuild's note names the same private-folder file a new rebuild has just picked, the next opening of the first table takes the second rebuild's files. The SELECT INTO name check in WorkTableNameFree has the same gap: it only looks for its own note.

I want two shared helpers declared here. The first answers whether any note names a given work data file: a SELECT INTO note beside it, or a rebuild note in any of the listed folders. For that the SELECT INTO note extension needs to move into this header. The second removes a failed rebuild's files one by one: the work table's files when a name is given, then the staged files unless ReadJournal finds a journal that still needs them, and the note last, only once nothing it stands for remains. It never raises and returns false so the caller keeps its noted flag. With an empty work name it skips the work table, since that table is not the rebuild's to remove.

The rebuild should reserve its name through the hold mechanism, which is probably in work_table_hold.h and still needs a look. It should only call the removal once the work data file is actually gone. Tests should cover: a DeleteTable failure leaves the note in place; staged files survive while a journal exists; folders differing only in case are listed once; a name a foreign note names is never chosen.